The class that turns user input into the decision to close the show is still called CCloseEvents, with a leading "C" type prefix. The wanted outcome is that the class is known simply as CloseEvents everywhere it is declared, defined, held as a member and exercised in the tests. Its behaviour stays exactly as it is. This matters because the prefix is noise in a small, portable class that is meant to be read and tested on its own. The old name should not linger anywhere as a second spelling.

Today the class is declared as CCloseEvents in its header. Its constructor takes an ICloseHost, the UserSettings and a StartMode, and stores them as host_, settings_ and mode_. Its member functions are defined out of line as CCloseEvents::Listening, RequestClose, ReadReferencePoint, OnCreate, GracePassed, OnKeyDown, OnChar, OnHelp, OnMouse, OnClose, PasswordCheck and CursorVisible. The window class holds one instance as close_ next to its CMediaSequencer. The test fixture builds instances through a Make helper that takes a StartMode and calls OnCreate. Two tests also construct the class directly, one of them with its own FakeWindow and UserSettings.

Nothing is wrong with the logic. The need is purely the name. The "C" prefix adds nothing to a class whose role is already stated in the comment above it. Whether the other C-prefixed classes follow later is a separate decision. I am leaving CMediaSequencer alone here, so the window class will briefly mix the two styles.

I could keep the old spelling alive with a type alias so that any caller I miss still compiles. That would leave two names for one type, which is exactly what I want to avoid. A plain rename is better, and if the compiler complains, I have found a reference I would otherwise have missed. The class is small and all of its uses should be easy to reach. A full rename, with no compatibility shim, is the cleaner choice.

The rename touches four places. The class declaration and its constructor change in the header, together with every out-of-line definition in the source file. The close_ member changes in the window class. The tests change in the Make helper's return type and local variable, every "CloseEvents e = Make()" style declaration, and the direct constructions in the creation test and in the loop over Preview, Program and None modes. After that I still need to search the project for any remaining "CCloseEvents" in other sources, comments or build files. I also need to check whether any forward declaration exists somewhere that would otherwise go stale.

The edge cases are about not changing meaning by accident. Member names, the ICloseHost interface, SaverMsg and SaverKey constants, and the UserSettings fields keep their names. The grace-period arithmetic in GracePassed, which subtracts startTime from TickCount as uint32_t, must come through untouched. The tests that depend on it are the ones at exactly 15000 versus 15001 ms past 5000, across the tick-count wrap, and after 49.7 days. Make returns the object by value, so copying or moving the class must still work after the rename, just as it does now.

No new test is needed, because there is no new behaviour. The existing suite should pin down that the renamed class still acts the same. A click with only mouse-move enabled does not close, but moving past the threshold does. Return and Escape are swallowed in Saver mode. The specified key closes both by virtual key and by character. Outside Saver mode, input never closes and keys reach the dialog. The right button opens the menu only in Program mode. A close within the grace period needs no password, and one after it asks for one. A close that nobody requested is swallowed. A wrong password keeps the show running. If the suite builds and passes with only the type name changed, the rename is complete.